The command-line tool cannot send the request headers the Kestrawl window can. There is no way to give a User-Agent, a Referer, extra headers or a Netscape cookies.txt file, so galleries that need a session cookie or a particular Referer fail from the command line. I want `--user-agent`, `--referer`, a repeatable `--header 'NAME: VALUE'` and `--cookies FILE`. They should apply to both the built-in client and `--system-download`. A value that would make a malformed request should stop the run with exit status 2 and a message naming what is wrong, before any request goes out.

Today the option table has no request-related rows. The run test suite covers statuses, help and version, but nothing checks what headers reach the server. The window already keeps a User-Agent, a Referer, extra header lines and a cookies file. The CLI should offer the same four values, and `--from-settings` should pick up the kept ones. So the stored-settings reader probably needs to read UserAgent, Referer, ExtraHeaders and CookiesFile too.

I collect repeated `--header` values into a list of lines instead of a single text. That way each one can be checked and reported by position, in the same "Extra headers, line N" form the window's multi-line text would get. With a list, a good first header followed by a bad second one is reported as line 2. The other three values are single texts. An empty User-Agent means none is sent. When the command line gives headers under `--from-settings`, they replace the kept ones rather than add to them, because mixing the two sets would be surprising.

All validation has to happen before the run starts. A header with no colon, a name containing a space, a Referer that is not http or https, a User-Agent holding a carriage return, a cookies file with an unparseable line, and a missing cookies file all give exit 2. Each gives a message on standard error, nothing on standard output, and no request at all. The cookies message should quote the file path, and a missing file should at least name the file. Since both back-ends have to honour the values, the headers and cookies probably need to be handed to the system download path as well as to the client. That path still needs a look.

The first test should run the same arguments once with the client and once with `--system-download`. Each run sends a User-Agent, a Referer, two `--header`s and a one-line cookies file for 127.0.0.1 against the cookie-requiring route. It then checks every header on the server's last request, including "Cookie: kestrawl_session=c00k1e". The second test runs a table of bad inputs against the files route. For each it checks exit 2, the expected fragment in standard error and empty standard output. At the end it checks that the server saw zero requests, which pins down that nothing is sent before validation fails.